The Bresenham line walk is written out by hand in two places: the line rasterizer in the views code and the curve tracer's painted-before check in the store code. The two copies use different integer widths and differ in whether the walk can stop early. Both should run the same single line-stepping routine, so a fix or change to it applies to both and the duplicated loop goes away.

Today LineRaster::bresenham clamps both endpoints into m_clip and marks the touched rows and columns. It then runs an inline Bresenham loop on int that blends every pixel at 255 until it reaches the end point. CurveTracer::paintedBefore has a separate lambda doing the same walk on qint64. Its visitor returns a bool, and a false result stops the walk, which the painted test relies on. I am moving the walk into a shared header, store/PixelLine.h, as WalkPixelLine(x0, y0, x1, y1, visit). It stays templated so the int and qint64 callers both fit, and it returns false as soon as a visit fails.

I keep the early stop rather than writing two helpers. The rasterizer just returns true from every visit and ignores the result. Because the walk no longer steps x0 and y0 in place, those can become const. The new header needs to be included in both files. A test should pin down the exact pixel sequence, endpoints included, for steep, shallow, diagonal, reversed and single-point lines, so it matches the old loop. It should also check that a visitor returning false stops the walk at once and makes the walk return false.